The service gives a TLS handshake, or a request's line and headers, a fixed 20 seconds to arrive, and operators cannot change that. They want a --head-deadline SECONDS option, with 20 as the default, so they can tighten or loosen the limit on slow clients. Tests also need a short deadline so they finish quickly.

Right now the connection code holds a constant, kRequestDeadline, set to 20 seconds. Both serveTls (around the handshake) and serveRequests (around http::read of the head) pass steady_clock::now() plus that constant to socket.setDeadline. A client that dribbles bytes, each well inside kIoTimeout, is only cut off by that fixed value. I will make the deadline part of ServiceContext as a std::chrono::seconds that defaults to 20. That fits better than a global, because the context is already passed to both functions. The value comes from a new Options field, headDeadlineSeconds, parsed by applyOption within 1 to 3600 and listed in optionsHelp.

In main I build the seconds value once and give it to both the TLS context and the redirect context. That way the plain redirect port enforces the same limit on heads. A process test should start the service with --head-deadline 1 and send a request one byte every 100 ms. It should check that nothing is answered and that the connection ends well under 3 seconds.